The display layer reaches up into the input layer for its timing and the periodic lock-key sync. The words and calls that SCREEN and WIDTH use to stop the frame builder also live in the display header. The display should depend only on lower layers. SCREEN and WIDTH should be able to pause the builder and force the next frame to be drawn whole without reaching into the builder's own caches.

Today the display source defines display_mode, display_handshake and display_pause and implements display_handshake_begin/end. It uses a private display_thread_exists and a private shutting(). It includes input/keyboard.h to call lock_sync_step every second pass, and input/timing.h for its clock. The header comment says SCREEN and font changes clear cache_valid themselves. I want these run-control words in the run-control flags header beside display_thread_started and frames_published, with their definitions and the requester half of the hand-shake in the flags source. display_thread_exists becomes an inline there, and the wait loop reads shutting_down directly. I keep its sequentially consistent store-then-load ordering and its comment, because that is what lets a display thread that starts later see the raised word.

I add surfaces_changed in place of the external writes to cache_valid. SCREEN and WIDTH set it while the builder is stopped. build_frame exchanges it to 0 at its next run and drops cache_valid itself, so only the builder touches its caches. The lock sync becomes a function pointer registered at start-up, and a null pointer means the display loop skips it. display_reset must also zero surfaces_changed. Tests should check three things: a set surfaces_changed yields a whole frame and is consumed, the hand-shake returns immediately in manual mode or with no display thread, and the loop runs no sync step before registration.